In the MQTT topic settings dialog, the only way to open the template editor for a Template cell in the publish or subscribe grid is to double-click the cell. Keyboard users have no equivalent, so they cannot edit a topic template without reaching for the mouse. Pressing Ctrl+Enter (either Return or the keypad Enter) on a Template cell should open the same template editor a double click opens. On any other cell it should do nothing.

Today TFMQTT_Set_Topic wires both grids, ACG_Pub and ACG_Sub, to ACG_MQTT_DblClickCell through Set_Double_Click_Handler. For a template cell that handler ends in Show_Form_Topic(grid, row, column). Nothing listens for keys, so the grid handles Enter itself. Rather than teach Table_Grid a new keyboard hook, I'll install the dialog as an event filter on each grid in the same loop that sets the double-click handler. I'll override eventFilter, protected, and declared in the header. It reacts only to KeyPress on those two grids. The template column differs per grid, so it comes from Publish_Topic_Format() or Subscribe_Topic_Format().Template_Column. I only act when the key is Return or Enter, Control is held, the current cell is in that column, and Current_Cell().Row is at least 1. That keeps the header row out. In that case I call Show_Form_Topic and return true to swallow the key. Everything else goes to QDialog::eventFilter, so plain Enter and Ctrl+Enter on other cells behave as before.

A test should focus the subscribe grid and send Ctrl+Return on cell (1,1), then check that the template editor stays hidden. It should then move to (2,11), a Template column cell, and send the same key. The editor should appear, and after new text is entered and OK is clicked, that text should be written back into cell (2,11).